The layering test guards the source tree's structure: Qt only in forms, the seams and the entry point; no upward includes; no rings between units or folders. It says nothing about where forms may live, so someone could put a ui/ folder of Qt forms under app/model and the suite would still pass. The model is meant to be the simulated target alone, with its views living with the program views or the windows. I want the layering test to fail whenever a ui/ folder appears anywhere under app/model, naming the folder, and the file's header comment should list this as a rule.

Today the checks in this test all work from include lines. ReadTree gathers SourceFile records, and the rules (Qt only in forms, no upward includes, unit and folder rings) scan those records for bad #include directives. A ui/ folder under app/model breaks none of these rules. Qt is allowed in any ui/ folder, so a form placed in the model is allowed too. The rule is about where folders sit, not about includes, so it needs its own look at the directory tree rather than another pass over the include lines.

I'll add a function that walks root/app/model recursively and reports every directory whose filename is "ui". Each report gives the path relative to the root, so a failure names the folder, as the header promises for the other rules. If app/model is missing it returns nothing instead of throwing, which also keeps it safe on the scratch trees. A fixture test, NoFormsInTheModel, runs it on SourceDir() through ExpectNone, the same as its neighbours. I considered deriving the rule from SourceFile paths, but an empty ui/ folder, or one holding only .ui files that ReadTree may not collect, would slip through. Checking directories directly catches both. The header comment gets a new bullet for the rule.

The rule also needs checking against a broken tree, the way SeesEachKindOfFault does for the others. That scratch tree already has app/model files, so first I expect the function to report nothing. Then I create app/model/timers/ui, one level down so the walk is shown to be recursive, and expect exactly one finding. I do this before remove_all, and after ReadTree has run, so the new empty folder cannot change the file count that test asserts.